Several capture test files each carry their own copy of the same PCM helpers: turning int16 or other sample vectors into bytes, and decoding little-endian 16-bit bytes back into samples. Some copies are templates, some aren't, and some are inline loops. The test suites should share one definition of these conversions, so that a fix or change applies everywhere and the files stay readable.

In this microphone capture test file, an anonymous namespace defines a templated bytes_of that memcpy's any sample vector into a uint8_t byte vector. It also defines samples_of, which walks the bytes two at a time and assembles little-endian int16 values, dropping a trailing odd byte because of the i + 1 < size bound. The system audio test has a non-template bytes_of plus an append_samples over AudioChunk. The block gatherer, echo and offline conversion tests repeat the same decoding loop inline. I'm moving most of these into one shared test header, pcm.hpp, in the testing namespace, while the offline conversion tests decode through dev::PcmSamples from stt_proxy/pcm_samples.hpp. Here I include it, drop <cstring>, and pull in testing::bytes_of and testing::samples_of with using-declarations so the test bodies stay as they are.

The shared versions have to behave like the local ones. bytes_of must still take float and int32 vectors, since the float32le and s32le microphones need it. samples_of must keep decoding explicitly as little-endian and keep ignoring an odd trailing byte. I'm not switching to a memcpy into int16, because that would silently depend on host byte order. The block gatherer test can turn samples into bytes with std::as_bytes over a span instead. Its existing expectations, and those in the other migrated tests, should keep passing unchanged. That confirms the shared helpers decode the same way the local loops did.